indent is a C formatter, and it mangles C++ without any warning: templates and lambdas come out as things like "std::vector < T >>". Users should be told when a source they are about to format looks like C++, and the notice should say what gave it away.

Today the header offers only extension checks. hasSourceExtension is exact and case-sensitive, and the directory scan groups ".c", ".h", ".cpp" and ".hpp" entries. Nothing tells C++ from C. A ".h" or even a ".c" file full of templates reaches indent the same as plain C. I'll declare a cppSign(fileName, source) that returns what betrayed C++, or an empty string for C. First it checks the extension (.cpp, .hpp, .cc, .cxx, .hh, .hxx). Failing that, it runs one regex over the first CppScanBytes (256 KiB) for constructs C has no use for: "template <", namespace blocks, class heads, "std::", access labels, nullptr, lambdas, "using namespace", and standard C++ headers. The sign it returns lets the preview's message pane explain itself through a cppNotice. Capping the scan keeps large files cheap.

False positives are the real risk. A goto label such as "again:" must not pass for an access label, which is why those labels are anchored to a whole line. "char *argv[]" must not look like a lambda, so I use a bracket pattern like "[]", "[&]" or "[=]" followed by "(". Tests should pin down each sign with its returned text, a plain C file with an array, a goto label, and every .c/.h file in the test data and the benchmark data coming back empty.